When the user presses Ctrl+C while a command runs through the command processor, the program sometimes goes on and commits the work as if nothing happened. Its own interrupt handler may not have run yet. An interrupted command should reliably stop the work before any commit.

Today RunThroughProcessor waits on the command processor with WaitForSingleObject and then closes the handles. It never asks how the process ended, and it sets the outcome to kUnknown. Interrupts are noticed only through the control handler, which sets g_interrupted so that InterruptRecorded reports it. Windows delivers Ctrl+C to every program on the console, each on a thread it starts whenever it likes. The child can therefore die from the interrupt while our own handler has not run yet, and the InterruptRecorded check before the commit sees false. I could wait a while for the handler, but no wait is guaranteed to be long enough.

A better signal is the child's exit code. If GetExitCodeProcess succeeds and the status equals kInterruptedStatus, the user certainly pressed Ctrl+C during the work. So I'll add RecordInterrupt to the interrupts module; it only stores true into g_interrupted. I'll call it right after the wait, and the work then stops exactly as if the handler had recorded the interrupt. If the handler also fires later, storing true a second time does no harm. If GetExitCodeProcess fails, nothing is recorded, and we still have the handler path as before. A test should make a child exit with kInterruptedStatus and check that InterruptRecorded is true afterward, and that an ordinary exit code leaves it false.